Printed graph pages come out soft today. The graph is rendered to a view-sized bitmap and then stretched, with smoothing, over the whole printer page, so thin grid lines and the curve blur and lose detail. The graph should instead be drawn sharply at the page's own resolution, both when printing from the window and when printing from the command line.

Right now PrintedGraphOfLoadedFile composes a CGraphScene for the printer, clears doc.FileJustLoaded, and paints the scene into a QImage through PaintGraphPicture. The report carries that image, and DrawReportPage scales it to the page with SmoothPixmapTransform. The blur comes from rasterising at view size before the page size is known. The view's PrinterPicture does the same thing through ComposePicture. The fix is to hand the scene itself onward: the function returns the composed CGraphScene, and the report draws it onto the page with CGraphPainter's DrawOnPage into the page rectangle.

Because the function's return type changes, I'm renaming it to PrintedSceneOfLoadedFile. Its header now includes GraphScene.h in place of the forward declaration, so that the callers who take the scene by value have the complete type. The scene becomes non-const so it can be moved out. I'm keeping the FileJustLoaded reset. The CLI Print call, CReport::Graph and CDTView all change with it. The view now composes the scene, and paintEvent paints it into m_picture. An empty scene, with zero client width or height, replaces the old isNull check. The existing test, which checks that the printed picture is the screen picture with a white top, should keep passing once the printer scene is painted through PaintGraphPicture.